The capture tool can print one SHA-256 over every frame and all the audio with --hash. That tells me whether a whole run changed, but not where. When a run's hash moves, I have no way to tell which scene or flash drew different pictures or played different sound short of comparing videos by eye. I want capture to be able to write a file, named with --digest FILE, that gives each scene and each flash reached its own hash of its frames and its own hash of its sound. Then a regression can be pinned to one stretch of the show.

Today the option parser knows --hash as a single flag that feeds every frame and every audio block into one Sha256. CheckCombination refuses --hash when --wav or --contact-sheet is "-", because both would write to standard output. It refuses a run that names no output at all. OutputsAreApart then checks that --wav, --video and --contact-sheet are not the same path. A per-stretch digest needs one more output, a file path, and this file is where that path comes in, gets validated and is stored in CaptureOptions.

I'll add a long option "digest" that takes a required argument and stores it in a new string field, digest, on CaptureOptions. An empty string means off, the same as wav, video and contactSheet. It gets its own LongOption enumerator, kOptionDigest, placed after kOptionHash. In the usage text it goes after --hash on the synopsis line and in the description list, described as per scene and flash, the SHA-256 of its frames and of its sound. I'm making it a separate file output and not an extra mode of --hash: --hash prints one line to standard output and callers probably depend on that exact line. The digest has many lines and belongs in a file that can be diffed.

Since it is a file output, it has to follow the same rules as the other outputs. I'll add it to the outputs table in OutputsAreApart, so --digest and --wav naming one path is refused with the "same file" message. Unlike --video, it should be able to go to standard output. So "-" stays allowed, but a digest named "-" must also trigger the --hash conflict, because both would then write to standard output. The "nothing to write" check must count a digest as an output, so --digest on its own is enough for a run. I'll lay out the outputs table as one pair per line now that it has four entries; it reads better.

The recording side belongs in the capture driver, not here. OnFrame and OnAudio feed the frames and samples into a ShowDigest kept alongside the single Sha256, and OpenOutputs opens the digest file in the same overwrite mode as the others. So -f and the "cannot write" error apply to it as well. I still need to check how the frame hook knows the current scene and where flashes are split from scenes.

There are some edge cases to think through. The sound hashed for a stretch must be exactly the samples the WAV holds for it, without gaps or overlap, even when one audio block spans a stretch boundary. The frame ranges must follow one another from frame 0. A run cut short by --seconds should list only the stretches it reached.

For tests, the refusal table should get three cases: --digest and --wav on the same path gives "the same file"; --hash with --digest - gives the standard-output message; and a digest under a directory that does not exist gives "cannot write" with status 1. A positive test should run with escape at 2 s for 6 s, write both a digest and a WAV, and parse each line. It should check that frame ranges are contiguous and add up to 420 frames at 70 fps, and that each picture hash is 64 hex characters. It should also re-hash the matching WAV slice after the 44-byte header and compare it with the line's sound hash. The stretches should come out as scene 1, flash 1, scene 2.